On the ATC setup page, the pick-and-place and other changer macros run against the machine's live tool table, not against what the page shows. If the operator types tool 12 into slot 6 and runs a macro on slot 6 without saving, the macro still finds tool 12 in slot 3. Macros should act on the page's table, saved or not, and should not run at all if the control will not accept that table. CANCEL should then return the run's own table, keeping anything the job changed in the meantime, such as a measured tool length.

Today the page edits its own copy of the tool table, and the page only changes the run's table on SAVE. When a marked slot's macro runs, the MDI text is built from the page's marks, but the job's tool lookups use the run's table. So a tool the operator just moved is in one slot on screen and in another slot for the macro. That mismatch is the bug. An edited but unsaved slot is exactly the case where an operator would try a pick and place.

The fix I want is to hand the page's table to the run just before a macro starts. Saving first would work mechanically, but it would write the file behind the operator's back and take away CANCEL. So the hand goes through the control as a separate step that writes no file, probably a call that only swaps the run's table. The fake control in the tests has to copy the table it is given into the run's table when it accepts, so the tests can see the hand happen. If the control refuses, nothing goes to MDI and the run's table stays as it was. A second macro with no new edits should not hand the table again.

CANCEL is the harder part. Once edits have been handed, throwing away the page's copy is not enough, because the run still holds the operator's slots. The page session needs to remember that it handed a table. On refresh it should show the job's values over the handed ones. On restore it should rebuild the original table plus whatever the job changed, and apply that to the run. Without a hand, restore should leave the run alone. The rules tests cover both branches, including the case where the job changes a value the operator had also handed.

I also need to watch the refresh path after a hand. When the run's table equals ours, a refresh must report nothing new, or the page would flag a phantom outside change. SAVE should still be enabled after a hand, because the file has not been written yet.

The page test should pin down the whole sequence. A refused hand sends only the one control call and no MDI. An accepted hand comes before the MDI, which carries slot 6, and the run then has tool 12 in slot 6. A repeat macro does not hand again. A job-side offset change on tool 7 shows up on the page. CANCEL, answered yes, goes home and makes exactly one apply call. After it, both the run's table and the page's copy equal the changer's original tools with tool 7's new offset.